Several test suites copy the same helpers word for word. One collects the texts of the messages a scripted dialog service has shown. The other writes a socket-mode client configuration for a GB2312 workstation. The shared test support header should offer both once, so that tests stop drifting apart and stay short.

Today the PeriodicJob, BaseOpt and BaseGeneValues fixtures each loop over dialogs->Messages() to gather m.Text. Two of them return std::vector<QString> and one returns QStringList. The server-backed tests in PeriodicJob and Submission each inline the same CorvaneC.ini literal: code page 936 for UI and DB, ComputerName=localhost, and ServerPort taken from the live server's port. I will declare both helpers in the test support header next to WriteFile. The message helper takes a const ScriptedDialogService& and returns a QStringList. A forward declaration of qm::ScriptedDialogService keeps the header light, and the support source includes the dialogs header. The ini helper takes the client folder and port and goes through WriteFile.

Settling on QStringList means the assertions that compared against std::vector<QString>{...} must now compare against QStringList{...}. Message order and exact text, including the trailing spaces, must stay the same. The ini helper just appends the file name to the folder as the old code did, so callers still pass ClientFolder() with its trailing separator. The tests themselves pin the behaviour. The socket tests should still see LocalMode false, and the message assertions should still match.